Some editing sequences on the map leave it in a wrong state. When a cut element is pasted back onto the map it came from, the element is added to a scene it is already in, so Qt refuses it, and its icon gets a second event filter. When Delete is pressed while elements are being dragged, releasing the mouse still records a move for the deleted element and gives it handles, although it is no longer on the map. Undoing a placement, or redoing a deletion, does not leave the workplace current with nothing selected, as a fresh deletion does. All three should behave consistently.

Today `insertItem` always calls `addItem` and installs the item as scene event filter on every pixmap child. It works out `fromAnotherMap` from `item->scene()`, but it does nothing special when the scene is already this one. A cut that is pasted back on the same map never really left it, so the second `addItem` is refused and the icon filters twice. I want to compute `alreadyHere`, skip `addItem` and the filter installation in that case, and still set the icon's z-value of 1000 and make the usual connections. `keepNamesApart` stays limited to items that come from another map.

The drag case comes from `m_movedItems`, which holds plain `ItemMoveRecord`s. `finishMoves` trusts each record on release, even when a Delete pressed mid-drag has taken the item off the map. I don't want to hunt through the moved list from the deletion path. Instead I'll store a `StepElement` next to each record, since it already knows whether its item is on a given map, and skip entries that are not `isOnMap()`. The deletion is then the only step, and nothing gets handles. The private member becomes a small struct holding both, and `recordItemMove`'s duplicate check reads the record inside it. `isOnMap` needs a guard on `m_map`. If the map pointer has gone null and the item has no scene, `m_item->scene() == m_map` compares null with null and wrongly reports the item as on the map.

For selection, `deleteSelectedElements` calls `itemSelected(nullptr)` unconditionally after the deletion. That only covers the first run of a deletion, not redo, and undoing an `AddCommand` takes an element away without resetting anything. I'll move the reset into `DelItemCommand::redo` and `AddCommand::undo`, so every way an element leaves the map ends the same way. `deleteSelectedElements` keeps the call only when nothing was deleted. Putting the reset in the steps also keeps the order right when several events arrive before the event loop turns, because the reset happens with the step that removes the element. Callers of `itemSelected` elsewhere may still need a look.

The test should send presses and releases without letting the event loop turn in between, including an item whose click spins the loop itself. It should check that the effects land in event order and that a request for an element that has since left the map is dropped. Alongside it, I want a test that a cut pasted back onto its own map is neither refused nor double-filtered.